The contract sheet's amendments block has two behaviours that nothing checks today. First, an amendment's object reference should be taken from the object's first line at the sheet's width of 79 characters. When the second word does not fit on that line, the first word alone is the reference, and the numbered note still prints the object whole. Second, an amendment whose object memo cannot be read, for example because the memo file was cut short, should print its line with no reference and no note, while the other amendments print as usual.

Prnta prints the contract sheet. Each amendment gets a line in the "TERMOS ADITIVOS DO CONTRATO" block with its kind, date, type and value. After those comes a reference taken from the object, with a superscript note number such as [SOB]3[\SOB]. The notes then print the full objects under a [*CPI(23)] pitch, ahead of the "T=Termo Aditivo" legend. The existing tests in this fixture check things like texts printed as typed. None checks where the reference is cut, or what happens when the object memo cannot be read. Those two paths are where a report like this breaks quietly, so I want them pinned.

For the cut, I pick an object that lands just past the limit. A first word of 30 A's, a space, and a word of 49 B's makes 80 characters, one more than the 79 width. The reference should then be the 30 A's alone, directly followed by the note marker. The note should carry the whole 80-character object. If the cut were taken at a wider width, or done by characters instead of words, the line would show some or all of the B's and the test would fail. Whether Prnta already wraps at 79 this way still needs a look when I run it. If it does not, the production code changes with these tests.

For the unreadable memo, I take the size of TERMOS.FPT before adding the amendment, add it, then truncate the file back to that size. The new record now points past the end of the memo file. The expected line ends after the "0,00" value with 23 spaces and a newline, so no reference text appears. Note 2, from the sheet's existing data, must still print, and note 3 must not appear anywhere in the block. The sheet should keep going and not stop at the first failed read. I need dbf::FindFileAnyCase from dbf/table.h to find the memo file whatever its case on disk, so that include comes in.

To keep the assertions from matching text elsewhere on the sheet, I cut the readable output down to the amendments block. It runs from "[BIU]TERMOS ADITIVOS DO CONTRATO" to "[*CPI(25)]T=Termo Aditivo". If either marker is missing, the helper returns the whole text, so a failure still prints something useful rather than an empty string.

Both tests rely on SheetData and on SeekWinnerRow positioning EMP on contract 01226 before spooling Prnta. They also assume the amendment added here is numbered 3. The failure messages print the block, so a mismatch in spacing or in note numbering shows right away.